Every refusal of an out-of-range integer (table numbers, linked ranges, command-line options) builds its own "does not fit a N-bit integer" message, and they differ in how long numbers are cut and which prefixes appear. Give all of them one wording so users see consistent, predictable refusals.

Today three places write this message on their own. The table reader's RangeFault keeps the first 64 characters of the number plus "..." and always prints "line L: column C: " with a fixed 32 bits. The link refusal in refuseRange picks between a "line …" and a bare "column …" format. The option check in refuseOutOfRange prints its own sentence twice. I will put one formatter next to shownNumber in the common code. It takes the line, the column, the quoted text and the bit width, and drops "line L: " when the line is not positive and "column C: " when the column is not. Each caller then passes its own values into it. RangeFault's text also moves to shownNumber and FIELD_SHOWN + 4, so long numbers are cut the same way everywhere.

The line and column prefixes go into a 64-byte buffer. A 64-bit line number and an int column fit well within it. The options pass 0 for both, so their printed lines keep today's text. refuseRange passes -1 when there is no offset, which now leaves out the line prefix as before. Tests should pin these cases: the option wording, a refusal with no line, and a long number being truncated.